`decomp` and `Suiv` each return an int that is always 1 and tells the caller nothing. The header comment for `Suiv` even documents "Returns 1". Both should return nothing, so their signatures stop suggesting a status that callers might believe they need to check.

Today `decomp` clears `nf` and returns 1 early when `S < 1`. Otherwise it divides `S` down to 1 while recording factors, then returns 1. `Suiv` appends the next prime to `Nprem`, bumps `np`, and returns 1 from inside its search loop. Neither function can fail in a way the return value reports, so the int is dead weight. Keeping it and adding a meaningful status would invent semantics no caller relies on. Making both `void` says the truth.

For `decomp` the early `S < 1` exit becomes a bare return, and the trailing return goes away. For `Suiv` the return inside the loop stays as a bare return, because it still has to leave the loop. The declaration of `Suiv` and its "Returns 1" comment change with it, and the `decomp` declaration needs the same change. Any caller that reads or compares these results needs a look, since it would no longer compile. Reformatting to the wider line limit comes along in passing. Behaviour is unchanged, so the existing factorization tests should still pass as they are.